The map object hands out its list of rails and list of borders as plain public containers. Any caller can push, assign or overwrite elements directly. That skips the map's own bookkeeping: the modified flag, the start, finish and selection indexes, and the per-rail flags that must match those indexes. We want outside code to be able only to read these lists. Every change should go through the map's own operations, so the map's state stays consistent. Existing behaviour and test expectations must not change. This file's command tests need to keep working against the read-only access.

Today the map exposes its rails and borders as public vector members. The command tests read them directly, for example checking the first rail's X1, the first border's Kind and Color, and the IsStart and IsFinish flags. One test goes further and writes to the container. The route-check test builds a ring map from an octagon of points and copies the whole rail vector from that ring into the form's map by plain assignment. Only after that does it set the start, finish and selection. The map has no say in any of this, and that is the problem I want to remove.

The map holds state that is derived from the lists or tied to them: StartRail, FinishRail, SelRail, SelBorder, Modified, and each rail's IsStart, IsFinish and Selected. The other tests check invariants between these. One checks that flags follow the indexes after a load. Another checks that indices follow their rails when a rail is deleted. A raw push_back or assignment from outside can break those invariants without anyone noticing. So I am turning the members into read-only accessors. Reads become calls returning a const view, and writes have to go through the map's methods.

In this file almost everything is a read, and each one becomes a call to the accessor with the same index and the same expected value. The assertions themselves stay exactly as they are: X1 of 100, the border still a wall with colour 0x0000FF, the reversed rail running from 300 to 100, and the border kind cycling to flat. The only real write is the ring copy. I could give the map a public setter that takes a whole rail vector. But that would reopen the door I am closing, because any caller could again swap in rails that do not match the current indexes. I could also make the test a friend of the map, but that ties test code to private members. So I am leaving replacement as a test-only builder helper next to PutRail and PutBorder, and the test passes it the ring's rails through the new read accessor. The file-format tests move to append operations that take a span of elements in the same way.

The edge case is ordering in the route-check test. The rails are replaced first, and start, finish and selection are set afterwards through SetStartRail, SetFinishRail and SelectRail. That keeps the indexes valid for the new rails. The helper should probably go through the map's own count and edit operations, so that Modified and the flags are handled the usual way. I still need to check how it treats an existing selection or start index, in case a caller replaces rails while an old index points past the new count.

Beyond this file, every other reader of the old members has to switch over. That includes the map-state and deleting tests, the sample-file and round-trip tests, and the file-size computation that multiplies by the list sizes. Production code that mutates the lists also needs a look: the file reader, Normalize, and the route checker, which fills in links such as Next1. Those are probably inside the map or its friends, but each needs checking.

The tests should pin down that nothing observable changes. The buttons must still do nothing without a selection. Reverse must still swap the endpoints and cycle the kind. Delete must still keep the surviving rail at X1 600 and clear both selections. A route check with no fault must still clear the selection, keep the scroll positions at 1234 and 2345, and leave the first rail's Next1 at 1.